The scoped enums for the data source page (ItemRole, SourceKind, ItemForm) name their enumerators with a redundant k prefix, even though every use already qualifies them or brings them in with using enum. Drop the prefix everywhere so the code reads cleanly and consistently.

This file uses the enumerators only in a few spots. isTableItem compares a details item's role with ItemRole::kTable. OnPathChanged builds the Access connection with SourceKind::kAccess so it can list tables when the MDB path changes. Both are enum class values, so the k prefix adds nothing and repeats the scope. Elsewhere the item table pulls the names in with using enum ItemForm and using enum ItemRole, and there kChoice or kTable look like the module's item-id constants, such as kItemAccessFile. Plain names like Choice, Table and Detail keep enumerators apart from constants.

The rename must happen in one go. The enum definitions and every use need updating together: the item table, the firewall log loop, the text file table, enableItem's switch, showItemsOfKind, BuildPage, tableChoices, onClick, the SQL Server helper, and isTableItem and OnPathChanged here. If any spot is missed, it breaks the build, so I will rely on compiling everything. Behaviour stays the same, so the existing tests only need to build and pass.